The headless script runner, quelar-roteiro, can only load a book file and press the game's own buttons. Several things cannot be reproduced today. It cannot start with an empty editor. It cannot say which folder the program runs from, or read the saved settings there. It cannot type into the settings boxes (Server, Proxy, PrPort, Login, Senha, Nick). It cannot let time pass so sockets and timers get a turn. I want it to accept "-" for an empty editor, a --dirprog folder, and campo:NOME=VALOR and espera:MS actions. The JSON output should also report the folders, settings and editor text. That way the window's startup and connection behaviour can be checked without a display.

Right now main builds a QTextDocument, a TextoLivro over it, a MundoGravador and a Jogo as loose locals. It fails if CarregaLivro cannot read the book, and it sets jogo.DirJogo to the book's folder. Every action is a std::function taking a Jogo&, so an action can reach the game and nothing else. The settings the window keeps never enter the picture. Nothing ever spins the event loop between actions either, so anything asynchronous never runs.

The cause is mostly the handler signature. To let actions touch settings or just wait, they need a wider target. I'll gather what the window holds into one Sessao struct: the program folder, a Configuracao for the six boxes, the document, the TextoLivro, the recording world and the game. The member order matters. documento has to come before texto, and texto and mundo before jogo, because each is built from the ones before it. The existing game actions stay as they are under the name AcaoJogo. Acao then wraps them into Sessao handlers and handles the two new prefixes itself. I prefer this to giving Jogo handlers extra parameters or globals. It keeps the game actions untouched, and it makes the tool mirror how the window now owns a Configuracao Campos next to its Jogo.

For campo:NOME=VALOR I map each box's label to a member pointer on Configuracao. An assignment with no '=' or an empty name is a usage error, and the check igual > 0 covers both. The Nick box only takes 12 typed characters, so I cut the value with left(12) to match what a user could really enter. espera:MS runs a QEventLoop that a single-shot QTimer quits. A negative count is rejected, and zero is allowed as a bare turn of the loop. Bad words are still found while the arguments are parsed, before anything runs.

The folder logic needs care. PastaDoPrograma uses the given --dirprog made absolute, or applicationDirPath when none is given. It makes sure the path ends in a separator and converts it to native separators. Settings are then loaded from that folder plus NomeConfiguracao. DirJogo starts as the program folder and is only replaced by the book's folder when a real book is given. A lone "-" means an empty editor. With that in play, the option check must reject any other word starting with a dash, so a typo like "-x" is not taken as the book's path. The usage text has to list the new syntax.

Elsewhere, the window needs the Configuracao member and the code that fills and reads its boxes. CarregaConfiguracao and NomeConfiguracao probably live in the shared workspace/Configuracao header. I still need to check that loading from a folder with no settings file leaves the fields at their defaults instead of failing. The dump has to merge the world's and the session's objects into the game's output. The session part carries DirProg, DirJogo, Server, Proxy, PrPort, Login, Senha, and a Texto object with the line count and the first line, which is null when there are no lines.

Tests should pin several things. "-" must run without a book, and DirJogo must then equal DirProg with a trailing separator. --dirprog must pick up a settings file from that folder. campo:Server=… must show up in the dump, and Nick must be cut to 12 characters. An unknown box name, a missing '=', a negative espera and a stray single-dash option must each exit with the usage code. Existing book-based scripts must give the same game output as before.